The metrics endpoint never forgets a target. When a target leaves the model's snapshot, its gauges go, but its counters (probes sent, lost, late, outage events) stay in every scrape for the life of the process. With a host name that resolves round-robin to a rotating set of addresses, every address ever seen piles up as another set of series. The exposition grows without bound, and dashboards fill with dead addresses. Series for a target that has been gone for a while, more than an hour, should disappear entirely. Series for a target that is still present should keep counting up as before.

Today, MetricsTally::setSnapshot takes only the snapshot. It rebuilds the per-target gauges (median round trip, status) from whatever targets are in it. The counters keyed by target (probes sent, the histogram, event counts) are never pruned. The existing test spells this out: after an empty snapshot, the median and status families are gone, but nerivane_probes_sent_total still reads 4. That behaviour is right for a short absence. A path change can briefly empty the target list, and resetting counters then would look like a reset to Prometheus. But nothing ever ends it, so a pool name whose addresses rotate leaves a permanent trail of series.

Dropping counters as soon as a target leaves the snapshot is the obvious alternative, and I reject it for the reason above. A cap on the number of series would be arbitrary and would evict live targets. What I want is a grace period. The tally remembers when each target was last present in a snapshot. When it is absent for more than an hour, everything labelled with it goes: counters, histogram buckets and event counts alike. To know "when", setSnapshot takes the current time as a second argument in Unix seconds, rather than reading a clock itself. That keeps the tally deterministic and lets the test step through an hour in a loop. The caller in the exporter has to pass wall-clock time. The exporter is being reworked to serve scrapes from its own tally on the main thread, and it probably gets that time from a QDateTime-based helper. I still need to check that every setSnapshot call site passes a time.

The bound has to be read exactly. The test I want says that a target last seen at time t is still mentioned in a snapshot taken at t + 3600 and is gone at t + 3601. So the rule is "absent for strictly more than an hour". A target absent 59 minutes keeps everything. Pruning happens inside setSnapshot, so a scrape between snapshots shows the state as of the last one. That is fine, because snapshots drive the model anyway.

Events matter too. An outage event recorded for a target creates series carrying its address. Those must be pruned with the rest, or the one-hour rule only half works. The test checks this by adding an outage for the disappearing target and then looking for its address in any label of any family, not only in the probe counters. A target that stays must never lose history. Its probes_sent value has to rise at every step and end at the exact count of probes it was given.

The existing test needs its two setSnapshot calls updated with times one second apart. Its claim still holds: a target gone for only a second keeps its counters while its gauges go. I also update the file's header comment to say "and for how long".

The new test uses three addresses under one host, "pool.lan". The first stays throughout. The second leaves after a minute. The third leaves at once, and it gets an outage event at the start. Each step feeds one lost probe per present target, then a snapshot at that moment. It asserts that the third address is mentioned exactly while the offset is below 3601 and the second while it is below 3661. The staying address's sent counter must strictly increase each step and finish at 7, one probe for each of the seven steps. The counter lookup picks the address from the third label, which relies on the label order the tally already uses.